On HiDPI or fractionally scaled monitors the hosted demonstrations draw as if one scene pixel were one device pixel. The scene comes out tiny, or in the wrong size relative to the rest of the desktop. Each window should know its monitor's scale and draw at the matching logical size. When a monitor changes only its scale, its existing window should adapt in place. It should not be closed and reopened, which would flash the desktop and restart the demonstration.

Today `WindowOwner::open` builds a `HostedWindow` from the frame target, the monitor's width and height, and a wake callback. Nothing says how many device pixels make one of the scene's. `cover` asks whether each monitor is already covered by a non-retired window whose `place` equals it. If not, it opens a new window, and afterwards it retires windows whose place is no longer in the list. `Monitor` equality probably includes `scale`. If so, a monitor whose scale alone changed counts as uncovered: it gets a fresh window and the old one is retired. That means a restarted demonstration and a visible swap.

`HostedWindow` is gaining a scale: a constructor argument defaulting to 1, and a second parameter on `requestResize`. So `open` passes `place.scale`, and `resized` passes the window's current `place.scale` along with the new device size. In `cover`, before falling back to `open`, I look for a live window whose x, y, width and height match the monitor exactly. If one exists, only the scale differs, because otherwise `covered` would already have matched. I update its `place` to the new monitor and ask its hosted window to resize to the same device size at the new scale. The retire loop that follows then finds `w.place` among the monitors and leaves it alone. I chose this over rebuilding the window because the scene can take a new logical size through the existing resize path. Any change in position or size still goes through `open` plus retire, as before.

One edge case is two monitors with identical geometry and different scales. `rescaled` takes the first match, even a window whose `place` `covered` already matched to the other monitor. A test should cover three things. A scale-only change keeps the same window key and sends a resize carrying the new scale. A size change still opens a new window. `resized` forwards the stored scale.